Making the scenery.org backup is slower than it needs to be. Today every line of scenery.cfg is rewritten through our own buffer, even though the usual file already ends every line with CR LF. For that common case the backup should be as fast as a plain file copy, done by the system where it can. The bytes and the scan results must stay exactly what they are now, and the power-failure guarantees must hold.

CopyToBackup opens a new temporary file and runs CopyConfigLines over scenery.cfg. That fills *scan and writes each line with CR LF. Then it syncs the file and renames it over scenery.org. For a file already in CR LF form, the line-by-line rewrite is pure overhead. In that case the copy is simply the file's own bytes plus a trailing CR LF. So I'll add CopyConfigFile next to CopyConfigLines and call it here instead. It makes one pass with larger reads, using HasBareLineFeed and ScanConfigBytes. Then it rewinds and lets out.AppendFrom copy the bytes, inside the system where it can. At the first line feed without a CR, it rewinds and falls back to CopyConfigLines.

The awkward edge is the file changing between the two passes. If AppendFrom copies fewer bytes than were scanned, the scan no longer matches the file. So it truncates out, rewinds, and copies line by line. *scan takes the fast pass's results only on the fast path's success. ReadableFile needs a Rewind, and WritableFile needs AppendFrom and Truncate. Tests should run both functions on every edge case and random file, including files entirely in CR LF form, and should also cover a file that shrinks at the first rewind. I'll reword the comment on CopyToBackup too.